The fourfold growth rule for long lists is written twice: once for a subcommand's parameter descriptors and once for a group's subcommand list. The two copies have already drifted, since only the group's copy guards against the fourfold size exceeding the vector's maximum. I want a single definition that both lists use, so they grow the same way and a later fix applies to both at once.

Today `addParamDesc` calls a file-local `MakeRoomForOne`. When the vector is full and holds at least 1024 descriptors, it reserves four times the size; it never checks that against `max_size`. `GroupComObj::emplaceSubComObj` has its own inline copy with the same 1024 threshold and fourfold reserve, plus a `size <= max_size() / 4` condition. The two grew apart because nothing ties them together. The parameter copy's `4 * descs.size()` is therefore left to whatever `reserve` does with an oversized or wrapped request.

I am moving the rule into a small detail header as `long_list::MakeRoomForOne`, a template over the element vector, and calling it from both places. I prefer a shared helper to copying the guard into the parameter version, because copying is exactly how they diverged. The shared version should keep the group's `max_size` check. In `addParamDesc` the call stays between `flat_name_index::Reserve` and `push_back`, so a failed allocation still leaves the subcommand unchanged. Tests should check that a list reaching 1024 elements at full capacity then has capacity 4096, that smaller lists keep the library's normal growth, and that both kinds of list behave the same. While I am in the parser, I am also replacing the one-line `SameName` wrapper with direct calls to `param_lookup::SameText`.